In the settings window, the Account pane's sync status line says "Idle" right after signing in, while the Sync pane's badge says Connected. A server address that is refused also handles the session wrongly. Both panes should agree on one connection state, and a refused address should point the user to changing the address, not to signing in again.

Today refreshOnAppear sets m_accountConnected from hasStoredSession(). If APIConfig::current() refuses the address, it only records m_connectError and the state still counts as connected. If another server issued the session, it clears m_accountConnected. runSyncNow keeps its own list of refusals (a 401 bad status, noSession, sessionFromOtherServer) that also clear the connection. So there are two ways of deciding and they don't match. I will put that decision in one private takeRefusal(ServiceError) that both callers use. serverAddressRefused sets a new m_addressRefused flag, because signing in again can't fix a bad address. noSession, sessionFromOtherServer, sessionIssuerUnknown and a 401 clear m_accountConnected, so the sign-in prompt shows. Then canSend() is true only when connected and the address is not refused, and it becomes the single answer the badge and the status line both use.

The status line becomes "Connected" when canSend() is true, "Disconnected" when signed in but unable to send, and "Idle" otherwise. setConnected(true) must clear m_addressRefused, and refreshOnAppear resets it each time. sessionRefusal now needs the credential store so it can check the session's issuer, and takeRefusal takes a ServiceError, so a forward declaration of ServiceError belongs in the header. The account pane test should check that after sign-in the pane reads "Sync state: Connected" and the Sync pane badge also reads "Connected".